Many windows build their row of command buttons by hand, each time as a horizontal layout with a stretch placed somewhere among the buttons. This repeats the same few lines in every form, and the placement can drift between windows. The rows should come from one shared place, with buttons grouped at the left or right edge, and every window should look exactly as it does today.

In FMFilter's constructor, the button row is a QHBoxLayout with a stretch first, then BUSuch, BUSpeich and BUClose. The result is three buttons pushed to the right edge. Other forms repeat the same pattern with small variations. Some put all buttons on the right, some put a few on the left and one on the right (for example, an end or close button). FMDruck even adds buttons inside a loop. The real variable in every case is which buttons sit before the single stretch and which sit after it. So a shared helper in controls/PlainControls, taking a left list and a right list, covers all of them. A free-form layout builder would cover more, but no window needs that.

Here the left list is empty and the right list is BUSuch, BUSpeich and BUClose, in that order, so tab order and appearance stay as before. I need to include controls/PlainControls.h. The helper has to return a fresh layout that the caller then adds to the outer layout, just as now. A test should confirm the widget order and the position of the stretch in the returned layout.